When the settings file is damaged (a trailing comma, one broken value, or a file cut off partway), it currently reads as empty, and the next write replaces it. That wipes out the sync folder and the device's identity. The settings that can still be read should survive. The damaged file should be kept next to the original rather than overwritten, and the user should be told once where it went.

Today parseSharedDefaults turns any text that is not a JSON object within the size and depth limits into an empty object. The doc comment on update says a file that does not parse is replaced. So one trailing comma means the next read-modify-write, such as the one that creates "deviceID", writes a file holding only the new member. Everything else is lost silently, including syncFolder. Loosening the parser as a whole is the wrong fix, because valid files must keep their strict meaning. Instead, I'll add a separate salvageSharedDefaults. It reads top-level members one at a time, so a broken member, a non-string name, a doubled comma or a cut-off tail loses only what it touches. Text that does not begin an object still gives an empty object. parseSharedDefaults falls back to it.

Reading must never modify the file. Only update sets the damaged text aside, as "settings.json.damaged" or a numbered variant when that name is taken, and then writes the salvaged members with the change applied. Unreadable files, from permissions or I/O errors, are left alone as before. The set-aside path is stored behind a mutex, and repairDamagedFile returns it once, so VaultStore::start can repair at startup and show a notice. Tests should check the salvaged members for each kind of damage, that loading alone leaves the file unchanged, that the set-aside copy holds the exact original bytes, and that the path is reported only once.